Today the log-packaging operation writes the multipart package directly at its final path, after unlinking any earlier package. Until the write finishes, or if the process dies partway, a half-written package sits under the real name, where an upload could pick it up. Packages should appear under their final name only once they are complete. A failed or interrupted write must leave no package behind. That means an upload only ever sees a whole body.

Right now main() unlinks packagePath and then opens a FileOutputStream on that path. It encodes the body and checks the stream status and error. It also compares the file size at packagedLogURL_ with encoder->length(), and on any failure it unlinks the path again. That cleanup only covers failures that main() sees. If the process is killed mid-write, the incomplete file keeps the final name. Even in a healthy run, anything that lists or uploads packages meanwhile can find a partial body.

I'll do what the crash-report packaging, symbol serialization and log compression do alongside this. A BCNAtomicFile is constructed on packagePath and opened; if open fails, I log the strerror(errno) text and return. The stream writes to package.temporaryPath(). The size check now reads the temporary file through platform::URL::fileURLWithPath, because the final path doesn't hold the new body yet at that point. On success I close the stream explicitly so everything is flushed, then commit(&error), which renames over any earlier package, and I log the error if that fails. The explicit unlink calls go away. A failed run simply returns, and I expect the atomic file to discard its temporary on destruction; I should confirm that in its implementation.

Tests should pin down three things. A successful run leaves exactly one package at packagedLogURL_ with encoder->length() bytes and sets didPackage_. A simulated write failure or a size mismatch leaves no package and no stray temporary file, and does not replace an earlier good package. A commit failure keeps didPackage_ false.